The main window's context menu items "Note Pad...", "Calculator..." and "Calendar..." only write a trace line and open nothing. The vendor sub-screen and customer auction item screens open the tools but trace nothing. Every screen's pop-up should open the tools the way the preferences screen does, and each should be traced under the screen's label and the item's handler name.

Right now TForm_Main's NotePad1Click, Calculator1Click and Calendar1Click just enter and leave a trace, so the menu items do nothing. TVendorSubScreen and TForm_CustomerAuctionItem connect each QAction to a bare lambda that calls DisplayNotePad, DisplayCalculator or DisplayCalendar with no trace at all. For TForm_Main the fix is simple: call the matching Display function inside the Traced block it already has. For the other two screens I don't want three copies of the same connect-with-trace code, so I'll add one helper in the shared popup display file. It takes the screen as the context object, a trace class prefix, and the three actions. Each connection opens a Trace::Scope labelled prefix plus handler name, then calls the display function. That means including QAction and TraceScope, and adding forward declarations to the header.

The prefix passed in needs to end in a separator. I expect TraceLabel(QString()) and ScreenLabel to provide it, but I should check what they return. The lambda captures the label by value, so it doesn't depend on the caller's QString staying alive, and passing the screen as context ends the connection when the screen is destroyed. In the main window test, Help should no longer trigger the three items. A separate test should confirm that PopupMenu1 holds exactly the three actions in order, that each one opens its tool with no message shown, and that a "BEG    TForm_Main.<handler>" trace line appears for each.